Configurations can only be read from a file descriptor today. We want to read a configuration that sits in memory, as a section of a larger text, with exactly the same value rules and size bounds as a file. When a value in that text is not a number, the error should name its line and its text, so the user can find and fix it.

ValueReader now owns an fd. It polls pipes against a deadline, reads through Fill into a 16 KiB buffer, and splits values at bytes of 32 or below. The destructor always closes fd_. It keeps no line count, so a caller cannot say where a bad value began. I am adding a string_view constructor. It sets fd_ to -1 and keeps the bytes in memory_, with waitMs_ at -1 so AwaitData is never used. Fill then gets its bytes from a small FromMemory that copies up to a buffer's worth and drops that prefix. The other route would be a pipe or a temporary file, which is clumsy for a section of a text. This route keeps kMaxBytes, the end-of-data handling and the TooLong logic on a single path. The destructor has to skip close when fd_ is negative.

For line numbers, Get counts line feeds as bytes are consumed. Next records valueLine_ as lineFeeds_ + 1 after it skips whitespace, so Line() gives the line the value starts on. The header needs sys/types.h for ssize_t. Tests should check three things. An empty view gives Missing. A value after blank lines reports the correct line. Memory larger than the buffer reads across refills.